Customer databases created before the panel history feature lack the tables that record each transfer between the program and the panel and the images moved. The upgrade step must create these missing tables, empty, so existing customers begin keeping a transfer history from now on.

UpgradeCustomerDatabase already compares the tables present in the connection against the schema and, when it creates something, calls addMissingColumns and sets changed. The schema now defines PanelSnapshots and PanelImages as per-customer tables, but PerCustomerTables leaves them out on purpose. So whatever path builds per-customer tables during an upgrade probably skips them, and an old database would never gain them. The history is not derived from existing data, so there is nothing to backfill. I only need to create the empty tables and their indexes with CreateTableSql and CreateIndexSql.

I loop over HistoryTables and skip any name already in the tables list, compared case-insensitively, as the rest of the upgrade does. After creating a table I append its name to that list so later steps see it, and I set changed. The include for the history schema header is needed. A test should upgrade a database without the two tables and check that both exist afterwards, empty and indexed, and that changed is reported. A second upgrade should leave them alone and not report a change on their account.